When a full-screen window's X window vanishes under the driver, for example when it is destroyed externally, the process can hang on exit instead of ending. Exit should always finish, and the desktop's display mode should still be restored for windows that remain.

Today RestoreDesktopOnExit skips windows marked vanished, since SDL already put the desktop mode back for those. It takes the others out of full-screen and then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once a window has vanished under the driver, closing the display can leave the driver's teardown waiting on its own threads forever. Because every end of the process passes through here, the exit itself hangs. I only want to skip the video shutdown when some window is known to have vanished. In that case the end of the process frees the same resources anyway. I still leave full-screen for the surviving windows first, so the mode is restored. When nothing vanished, shutdown works as it does today.

This depends on vanishing being detected reliably. The error filter therefore also has to treat GLX's BadDrawable and BadWindow as the window being gone, and it has to swallow every later error about a window already marked vanished. A test should destroy a full-screen window's X window from outside and check two things: the process exits, and the other windows' mode is restored.